Before the installer values of a device are learned, nobody checks whether the template the model lookup would use is actually usable. When that template is incomplete, for example missing item 5, the problem should surface before the learn starts. The check must settle the same template the lookup would: the listed template for a known chassis and version, the generic "Default" template for an unknown model, and nothing when there is no chassis. It must not show any box and must leave the document's model untouched: chassis, NVRAM version, template, description and the auto-template state.

As I understand it, the lookup that maps a chassis and NVRAM version to an installer template is bound up with a step that sets the document's model. That means it writes ChassisID, HVMNVRAMVer, IMTemplate, ModelDesc and possibly the AutoTemp flags in Program, and it may raise a dialog. A learn therefore can't ask which template it would get, or whether that template is complete, without side effects. I still need to confirm exactly how the current lookup behaves.

My plan is to split it in two. modelTemplate(chassis, version) will return only the template name: the listed one when the model is in the defaults database, "Default" when it is not, and an empty string when chassis is 0. checkModelTemplate will apply that answer and throw TemplateError when the chosen template lacks an item, so the caller can refuse the learn. The other route would be to run the full lookup and then restore Program. I'd rather not, because snapshot-and-restore is fragile and would still pop up boxes. The check has to use the same resolution as the real lookup, or the two could disagree about which template applies.

The test removes item 5 from a single template in the defaults database. It then confirms that a refusal happens only when the broken template is the one chosen. A broken template that is merely listed somewhere else must not block, and no chassis means no check at all. Every row sets up the same document model and compares six Program fields afterwards, and an empty DialogScript proves no box appeared. Any learn path that calls this check before changing the model will still need its own review.